Font lookup checks the disk every time a font is needed. It is asked for on every text measurement and every described label, so drawing a single screen keeps probing the bundle's fonts folder. A font found in the bundle should be looked up once and then reused.

Right now `locate` builds the bundle path from `os::Bundle::resourcePath()` and the font's `bundleName`, calls `fs::is_regular_file` on it, and falls back to `systemPath` if that fails. The check runs on each call, and measuring and labelling call it constantly. I'll keep a static map from bundle path to found path, guarded by a mutex because callers may be on different threads. I only remember a hit. A miss still falls back to the system path each time, so a font that shows up in the bundle later is still found. The disk check happens outside the lock so threads don't wait on I/O, and two threads racing on the same new path is harmless because `emplace` keeps the first entry.

Keying on the computed bundle path, not on the font itself, means a change to the resource path gives new keys. I won't add eviction. A test should check that a bundled font resolves to the bundle path and that a missing one resolves to `systemPath`.